Starting the terrain takes too long. Every chunk's vertices at every level of detail are worked out and uploaded before the first frame, even though most fine levels are never drawn. The skirts that hide seams between chunks at different levels hang at a fixed depth. On rough ground they can be too shallow and leave gaps; elsewhere they are deeper than needed and show below overhanging edges. Near chunks are drawn whole even when most of each lies outside the view, and the near grain is chosen per chunk. I want faster startup, seams that close on any ground, and less wasted drawing up close.

Today `build` first computes a packed lit colour for every sample of the height field. Then it walks every chunk and fills all `kLevels` blocks, grid and skirt vertices, into one `TerrainVertex` array and sends it with `glBufferSubData`. That is the whole vertex buffer, done up front. The vertex shader finds skirt vertices by their number and lowers them by `spacing * 2 * stride + 1`. In `draw`, each visible chunk gets one entry in `counts`/`offsets`/`baseVertices`. The nearest prefix under `kGrainReach` goes out with the grained program and the rest with the plain one.

The startup cost comes from filling fine levels that may never be shown. So I move vertex filling into a `fillBlock(k, level)` that computes height and colour straight from the field and uploads just that block at its offset. At build I only fill the coarsest level, and a `TerrainBlockCache` decides each frame which level a chunk can actually use. On the first frame it fills everything shown. After that it fills nearest-first up to a per-frame vertex budget, and chunks over budget fall back to the finest level they already have. This lets me drop the shared colours array. Each vertex now recomputes its colour, which repeats work across levels but only for blocks that are filled. `fillBlock` binds `vertexBuffer` itself because it now runs in the middle of `draw`. One `scratch` vector sized for level 0 serves every fill. The vertex struct moves into the class as `Vertex`, and the attribute pointers keep their layout. `fillBlock` reads `heights`, so I still need to check that it is set before the fill loop in `build`.

The fixed shader drop does not follow the ground. It is a guess that scales with stride, not with how far a simplified border actually strays. `TerrainChunks` now measures, per chunk and level, how far each border's line through every stride-th sample deviates from the full border. The skirt for a level is that deviation plus the largest one, which closes the gap whichever neighbour is coarser. Since that depth is per chunk, the lowering belongs on the CPU. The skirt vertices copy the four border rows of the grid already filled, lowered by `skirt[level]`, and the shader loses its `drop` entirely.

For the two finest levels (`kLastLevelByParts` is 1, and the level must also `splitsIntoParts`), a chunk is worth drawing part by part. The comment puts it at 512 triangles or more per part, against the fixed cost of a draw in the software renderer. I test each part's bounds against the frustum, sort the survivors by `distanceToPart`, and route each to grained or plain by its own distance. That replaces the prefix split, which only worked because whole chunks were sorted. The index range after the parts, probably the skirts, goes plain as one draw. A small `Draws` holder with reserve, clear, add and draw keeps two independent lists. I reserve `kParts²+1` entries per chunk for the worst case. `drawnTriangles` comes from the indices added rather than per level.

Some edge cases matter. If a chunk has no parts in view, only its remainder draw remains. The cache can return a coarser level than `levelFor` asks for, so `base` and the counts must use `choice.level`. A block filled once must not be refilled.

Tests should pin the cache: the coarsest level is filled from the start and level 0 is not. The first frame fills all it shows, exactly once. Later frames fill only the budget's worth nearest-first, and the rest wait coarser, then all are filled after enough frames. Separately, on rough steep ground, a test should check that the drawn borders of neighbours at any two levels sit within the skirts, and that skirts are no deeper than the measure asks.